Every logged action makes the request open the activity log table and write the row before it carries on. That puts a database write on the path of every page. Log writes should go out behind the request, with the request's own values. Inside a request transaction they should still stay with that transaction's writes.

Today dbLog opens its own connection, opens qvAuthLog with a keyset recordset, fills the fields and calls UpdateBatch, all in the request. Errors opening the log reach the caller. Later failures, such as a body already read as an upload, drop the row. I want to take every value at the moment dbLog is called, including dbDate, the form string and the elapsed time. These go into a row description that a per-data-source writer stores shortly after, within about 50 ms by the header note. Capturing values up front matters because the page ID or query string may change on this thread before the writer runs. Inside a RequestTransaction I write the row at once on the transaction's connection, so a rollback removes it and an unopenable log still throws.

Anything that reads the log now has to flush the queue first. That covers the test helpers, RequestTransaction's constructor so ordering holds, reconfiguring data sources, and server shutdown. Tests should check that a row keeps its request-time values after those values change, that a rolled-back transaction leaves no row, and that a dropped log table throws inside a transaction.